When the main window is restored with a stored size, for example 900 by 600 at 10, 20, it does not come back at that size. Once the window is on screen and its decorations become known, it can end up with whatever size and place the window manager first gave it, not the ones that were asked for. A stored size that fits inside the work area should be kept exactly, decorations included, and the window should still sit wholly inside the work area.

Once the decorations are known, the handler in HoldPlaceWhenShown reads window->GetRect(). It raises the minimum size to cover the contents plus decorations, capped by the work area of that rectangle. It grows the rectangle to the new minimum, fits it to the work area, and calls SetSize only if the result differs from the current rect. The trouble is that GetRect at that moment may still be the manager's own first place and size, reported late. The stored rectangle is then lost: either the manager's size gets fitted and kept, or nothing is set because the fitted rect equals the one already standing.

So I want to remember what was asked for. In the wxEVT_SHOW path, right after the place is fitted to the work area, I store it in the THeld record as Asked. The decorations handler then uses Asked both to pick the work area for capping the minimum and as the rectangle to grow and fit. The result goes back into Asked, so a later pass starts from what was last requested and not from what the toolkit reports. I call SetSize unconditionally, because comparing against GetRect is exactly the comparison that can't be trusted here. The early return when neither the minimum changed nor the window is bordered stays as it is.

A stored size larger than the display must still shrink to the work area, which FitToWorkArea keeps doing. A test should start with stored x, y, w and h within the work area and expect the frame's full size, decorations included, to equal w by h, alongside the existing position and on-screen checks.